When the bench circuit is matched to the system impedance, the JSON report's "built" block gives only the filter figures. It says nothing about how well the ends are matched. Users want the return loss at the system port in the JSON, both at the band centre and at its worst across the band, as the text report has it. When the match's shunt capacitor and the filter's end capacitor share a node and become one part, the JSON should also show which design capacitors that part combines.

Today builtFiguresJson takes only the BuiltFilterResult, so it can emit only the level at Fo, Amin, the band edges, the bandwidth and the ripple. The port's return loss is now worked out in solveBench and kept on the BenchResult as an optional `port`. The builder needs that, so I'll change it to take the whole BenchResult and read `built` from it. Passing `port` as a second argument would also work. Taking the result keeps the call in printJson to one argument and lets the function follow whatever the bench result grows to hold.

When `port` is empty, as when unmatched, the block keeps its present keys. When matched, it adds "returnLossDb" and "worstReturnLossDb", both held at kReturnLossBoundDb. In benchJson, each capacitor part that stands for merged capacitors lists their design values under "merges", keyed by name. A test should expect 9 keys in "built" when matched, and the worst value no larger than the centre one. It should check that the "Cin+C1" part's design value equals the sum of its merges.